Inputs that the fuzzer has found faults with are not checked by the normal test suite, so a fixed crash or hang could quietly come back. Every such saved input should be replayed on each test run, and the run should confirm the engine still ends in an orderly way.

The HostileInput tests already cover cases like a disk that fills up and a folder that cannot be written. They rely on helpers such as Run_Engine, Read_File and Expect_Orderly_End, and each test cleans up its run directory with fs::remove_all. Nothing, though, replays the concrete inputs the fuzzer turned up. I want a corpus folder under the source tree, tests/data/fuzz_regressions, found through ORMYX_SOURCE_DIR so the test does not depend on the build directory. The test walks that folder and runs the engine on each regular file. It skips anything that is not a regular file and names each case by filename, so a failure points straight at the bad input. It also removes each run's directory so leftovers do not pile up.

A single test that iterates the folder is better than one test per input. Adding a new regression then means dropping a file in, with no code change. The edge case to guard is an empty folder, where the loop would pass without doing anything. So I count the files and expect more than zero. The folder and at least one saved input still need to be in place, and the CMake setup probably already defines ORMYX_SOURCE_DIR, but that needs a look.